Date drop-down lists made editable for typing cost a few hundred bytes per draw, because every entry is a full list item. With thousands of draws, and several such lists in each window, that memory adds up. Refilling these lists should keep entries cheap, and the current choice and signals should still behave as before.

Right now the DateTyping helper makes a QComboBox editable but leaves its default item model in place. Each window refills its period lists with clear() and addItems(), so every date becomes a standard item with all its per-item data. That is what costs a few hundred bytes per draw. In the constructor I want to move the list's existing texts into a QStringListModel and then restore the current index. That keeps the items, their order and the index unchanged for the window. A plain string model is the simplest cheap choice. A QStringList also shares its strings implicitly, so lists in one window that get the same dates probably share storage too.

Refilling then needs its own path. Calling clear() and addItems() on a combo backed by a string model is a risk I'd rather avoid, so I'll add SetDateEntries. It replaces the string list in one step when the model is a QStringListModel and falls back to clear/addItems otherwise. The header comment says the chosen entry is then the first, and I still need to confirm that. Every ReloadDrawDates and FillDateLists caller switches over, and their later setCurrentIndex calls stay in place. Tests should check that the texts, the count and the current index survive after making a list editable, and that a refill replaces the entries completely.